Three test files each keep their own copy of a hand-set clock: a date variable plus a reader that returns it. The copies are identical and must be kept in step by hand. Several tests also duplicate the code that reads the help log into lines. I want one shared hand-set clock and one shared log reader, so tests that fake midnight or check the help log all behave the same way.

Today this file, the stepping tests and the copy tests each define, in their own anonymous namespace or file scope, a `LocalDate clockDate` and an `int32_t ReadTestClock(LocalDate *date)` that copies it out and returns 1. Every test that fakes the clock points `readLocalDate` at its local reader and then moves the day forward by assigning to `clockDate`. Because the definitions are copied, a change to how the fake clock behaves has to be made three times. I'll move the pair into the shared test support header that already includes `window/stepping.h`. I'll declare the date as an `inline` variable and the reader as an `inline` function so every test translation unit that includes the header shares one definition without link clashes. I'll rename the variable to `testClockDate`, because a bare `clockDate` in a common header could easily shadow or collide with a local name. A comment will say that TearDown restores the real reader, and I should check that it really does.

In this file, the local definitions go away, and `SetUp`, `StartOn` and the two tests that advance the day switch to `testClockDate`. `LateOnLeapDay` stays local. The behaviour should not change, so the existing tests are the check: the month should still follow the clock after IDC_TODAY, after the sent message and after the running timer. The help-log reading moves into the header that holds `AppendToHelpLog`, as a `ReadHelpLog` function, and the two places that read the log call it.